In the ConnectTransport test, the case where no client can be created is checked separately. It sits after the table-driven loop, with its own registry and FakeAttempts. Every other transport scenario is a row in the cases table, but this one is tacked on at the end. It does not get the loop's common checks, such as the check that no client is left live on failure. It is also easy to miss when someone reads the table to learn the connection order. I want this scenario to become a normal row in the table, so that the whole fixed-order behaviour is described in one place and held to the same checks.

TriesTransportsInTheFixedOrder is built around a cases table. Each row holds a name, settings, whether ports are present, which pipe attempt connects, which socket address connects, and whether sockets start, followed by the expected result and trace. The loop builds a fresh MemoryConfiguration and FakeAttempts for each row. It copies the row's knobs onto the attempts object, calls ConnectTransport, and compares both the result and the trace. It also checks that attempts.live is 1 on kConnected and 0 otherwise.

After the loop, one more scenario is handwritten. It sets attempts.canCreate to false, calls ConnectTransport with default settings, and expects kConnectFailed with the trace "begin". This is the only behaviour tested outside the table. As a result it skips the live-client check, which is exactly the property worth confirming when creation fails.

The fix is to add canCreate as a column in the case struct, placed after socketsStart and before result. The loop then copies it onto attempts.canCreate the same way it copies socketsStart. Every existing row gets true there, which keeps its current behaviour. One new row, "no client can be created: the chain stops at once", is added with settings none, no ports, no connecting pipe or socket, and sockets starting. It has canCreate false and expects kConnectFailed with the trace L"begin". Its inputs and expectations match the standalone check, but the row also runs the shared EXPECT_EQ on attempts.live, which expects 0 for a failure.

I considered keeping the standalone block and just adding a live check to it. That would leave two styles in one test, and the next special case would probably be tacked on the same way again. Promoting it to a row keeps the table as the single description of the transport chain. Because the struct is aggregate-initialized positionally, inserting the field means every row must be updated. Otherwise the remaining values would shift into the wrong fields. I need to place true, true carefully in each row, with the first true being socketsStart and the second canCreate. The "sockets do not start" row becomes false, true.

Setting socketsStart to true in the new row does not matter for the outcome. The expected trace stops at "begin", so if the fake behaves as the old block expected, no transport or socket step is ever reached. The point of the row is that a failure to create the first client ends the chain immediately, with no abandon, pipe or sockets entry after it. It also confirms that nothing stays live.

Nothing outside this test needs to change. FakeAttempts already exposes canCreate and live, since the old code and the loop use them. The clang-format off guard already covers the rows, so the longer lines are fine. Afterwards the test pins down the same eleven orderings as before, now in one table, and the failed-creation case also gains the "every failed attempt's client is destroyed" assertion.